Rendering a taxpayer item is slower than it should be on the hot path. Most calls only need the already-rendered bytes that were kept for the same width, justify and fill. That common case should be as cheap as possible, because every line renders several such fields.

Today PutTaxpayerItem is one override that holds everything. It takes the mutable taxpayer and its Rendered slot and computes the key from width, justify and fill. When the key matches and the taxpayer is judged valid it returns PutAsPassed of the kept bytes. Otherwise it goes on to fetch the stored text, renders it, and refreshes the slot. All of that slow-path code makes the function large. The fast check is probably not inlined well into the callers, and the other changes flatten Render so that each field's rendering is inlined.

I plan to keep only the cache hit in the override, reading through const references. The miss moves into a separate member marked gnu::noinline. Calls that hit then stay small, and the rare miss stays out of line instead of inflating every flattened Render. The miss path keeps its own checks unchanged: when not judgedValid it still uses PutTextField, and otherwise it sets the key to -1 before rendering again. A test should pin down byte-identical output for a hit, for a miss with a different key, and for a taxpayer not judged valid.